Recovered files all land flat in the one chosen output folder. Their original folder layout is lost, and names from different folders collide. Users restoring a whole tree want an option to rebuild the source folder structure beneath the output folder. It should be a tick box on the main window next to the restore button, labelled "Keep folder structure", and the choice should be remembered between runs. The command-line tool should offer the same behaviour. Recovered files should also keep their original creation, modification and access times.

The main window's controls are laid out from the kSpecs table. Each entry gives an id, name, Kind, band, rectangle and caption, and MakeControl turns the Kind into a window. The search band ends with Label8 and SpeedButton4, "Restoring selected files in the selected directory". There is no Kind for a check box. CheckBox1 ("Check All") is built by a direct Make call in BuildMainWindowControls rather than from the table.

I want the new toggle in the table like the other placed controls, so it gets positioned with the search band. That means a new Kind::kCheckBox, which MakeControl maps to a WC_BUTTONW with WS_TABSTOP | BS_AUTOCHECKBOX, the same styles CheckBox1 uses. The entry CheckBoxKeepFolders sits at {609, 25, 160, 17} in Band::kSearch, just right of SpeedButton4, which spans 359 to 601. Its caption is "Keep folder structure". BuildMainWindowControls then fetches it with Control() like the other table controls. I still need to check that this position fits the window's width, and that MakeControl's switch is still exhaustive after the new Kind.

Outside this file, MainForm gains keepFolders_, a click handler and a saved key "CheckBoxKeepFolders->Checked", where "1" means ticked and "0" or absent means not. The CLI passes options.keepFolders to the output folder. RecoverEntry opens a subfolder from FindSourceFolderPath when the folder keeps folders, and WriteData sets the file times. The id kCheckBoxKeepFolders and the controls struct field must exist too. Tests should pin down that the control is created as an auto check box with its caption, that ticking it updates KeepFolders(), and that the setting persists and restores.